The expected-output tables in this test file's `Cases()` are not laid out the way the project's formatter would lay them out. The `bmi`, `v2` and `pcm` string vectors carry hand-made column padding and line breaks. Every formatter run in this file, or nearby, rewrites them, so unrelated work picks up noise. I want these initializers to look exactly as the formatter produces them. Every expected string must stay byte for byte the same, so the dump tests check the same thing as before.

In `Cases()`, the expected dump lines for the RGB32 `VIDEOINFOHEADER` case (`bmi`), the `VIDEOINFOHEADER2` case (`v2`) and the PCM wave format (`pcm`) are built as `std::vector<std::string>` initializers. `bmi` and `pcm` place two literals per line. Between the columns `bmi` uses one more space of padding than the formatter's alignment gives, and `pcm` uses two more. `v2` opens with a break right after `= {` and packs two entries per line at a small indent, with its own padding between them. The `rgb32` vector next to them is already in formatter shape. So the odd ones stand out, and a formatting pass rewrites them every time.

The cause is only layout, not behaviour. These tables were probably aligned by hand, and the formatter disagrees with that alignment. Work nearby in the tree is touching the same area, for example planar 4:2:0 stride and image size, and new audio and video track tests. I would rather this file be formatter-clean now, so those changes don't carry reflowed literals that have nothing to do with them.

The code itself suggests other ways to get there. I could turn formatting off around these tables so my hand alignment survives. I could also fight the formatter by splitting the entries differently. Neither is worth it. Turning formatting off leaves a special case that people have to notice. Hand alignment will drift again the next time someone adds a field. So I accept the formatter's output. For `bmi` and `pcm` that means keeping two columns with the padding it chooses. For `v2` the entries are not a uniform width, so one literal per line aligned under the opening brace is what it settles on. That is also easier to read against the nine dumped fields.

The edge case that matters is the literals themselves. The padding inside each string, such as `"    dwPictAspectRatioX = 4"` or `"    bmiHeader.biCompression  = 0x0"`, is part of the expected dump text and is compared against real output. Only whitespace outside the quotes may change. The order and count of entries must stay the same: eight for `bmi`, nine for `v2`, six for `pcm`. No other statement in `Cases()` should move, including the `vih`, `vih2` and `wave` set-up and the `claims` copy that follows.

No other code has to change for this. For testing, no new case is needed. The existing dump cases should pass unchanged, because the vectors they compare against hold identical strings. The check that counts is that running the formatter over the file afterwards leaves it untouched.